When Druvel starts the TAV tool on Windows, the command line and the program's path go through the ANSI interface. Any character of the key, or of a file or folder name, that the system code page cannot represent is changed or lost before TAV sees it. TAV then works on a different name or a different key than the user gave. The tool should receive the key and every name exactly as the user typed them, in any script. If the text cannot be passed exactly, Druvel should not start the tool at all. The length check on the command line should match the limit the system actually applies.

Today RunProgramAndWait builds the program path with JoinPath on CurrentFolder and appends name plus ".exe". It builds the command line as the name, a blank, then the command text, and hands both to CreateProcessA with a STARTUPINFOA. The program's strings are UTF-8, but CreateProcessA reads them in the ANSI code page. Anything outside that page is mangled on the way to TAV: a Cyrillic file name, a Chinese folder, or a key character. CommandFitsSystem has a related flaw. It compares byte counts, name.size() + 1 + commandText.size() < 32767, but the system's limit is counted in UTF-16 units. A line of multi-byte UTF-8 is refused even though its UTF-16 form fits.

I'll switch to CreateProcessW and STARTUPINFOW, converting both the path and the line with WideFromText from the shared win32 wide header. The test helper already carries a similar local conversion, a MultiByteToWideChar call without error flags. That call would quietly swap bad input for replacement characters, which is the silent alteration I want to rule out. WideFromText returns a bool, so when the text doesn't convert exactly I return -1 and start nothing rather than start the tool with a changed key. The line is built in one small helper, CommandLineOf. That way RunProgramAndWait and CommandFitsSystem count and send the same thing, and the fit check now measures the converted line's size in UTF-16 units against 32767, with the NUL counted as before. If the conversion fails, the line doesn't fit either.

Everything else stays as it is. The file still refuses when CurrentFolder is empty, still uses SW_SHOWNOACTIVATE and CREATE_NEW_CONSOLE, still waits through the pump, and the line is still joined the way _spawnl joins it. Characters outside the Basic Multilingual Plane take two UTF-16 units, so the limit counts units, not characters.

Other code has to follow. The test runner should drop its own conversion and use the shared function, aborting on failure. The fake TAV used in tests should log GetCommandLineW as generalised UTF-8, so a lone surrogate still shows up in the log. It should create its target through the wide file functions and exit with 1 when TAV's argument reader refuses the line. Tests should pin down a few things: a key and paths containing characters outside any code page arrive byte-for-byte in the fake tool's logged line; text that cannot be converted yields -1 without starting anything; and the fit check uses the UTF-16 length near the boundary.